Switching a bitmap between 24-bit and 32-bit pixels is the most common conversion we do: true-colour sources are turned into 24 bits before colour reduction. Today it takes the same slow path as every other conversion, decoding and re-encoding each pixel through its colour one at a time. I want conversions between these two formats to be fast while the resulting pixels stay exactly the same: blue, green and red carried over unchanged, row padding respected, and the fourth byte of 32-bit pixels left as 0. Saved GIF files must not change by a single byte.

Right now `TBitmap::SetPixelFormat` returns early if the format is unchanged. It refuses to produce an indexed format unless the source is indexed with no more bits. Otherwise it builds a `converted` bitmap and visits every pixel. Indexed targets take the index through `IndexAt`. Every other target calls `PixelColor(x, y)`, splits the result into red, green and blue, and runs a switch on the target format to pack them. For 24 to 32 or 32 to 24 bits, that is a call plus a format dispatch on both read and write for what amounts to copying three bytes. The reduction path does exactly this conversion on every true-colour frame.

Both whole-byte formats store blue, green and red as the first three bytes of each pixel. They differ only in pixel size: 3 bytes against 4. So I can convert row by row. I take `ScanLine(y)` on both sides so that each format's own stride and padding are respected, step through the row at the source and target byte widths, and copy bytes 0 to 2. When the target is 32-bit I set the fourth byte to 0 explicitly rather than rely on how the new bitmap was initialised. Going 32 to 24 simply drops the fourth byte, whatever it held.

I don't want to add a third branch to the existing loop, or teach it more special cases. Instead I'll move that loop out of the member function, unchanged, into a free helper in the anonymous namespace that takes the source and the converted bitmap. It only needs `Width`, `Height`, `PixelFormat`, `ScanLine`, `PixelColor` and `IndexAt`, so it doesn't need private members. `SetPixelFormat` then keeps its early return and its indexed check exactly as they are. It picks the byte copy when both formats are whole-byte and the per-pixel path otherwise, then moves the converted format, stride and pixels in as before. Conversions involving 15-bit, 16-bit or indexed formats behave as they do today.

The edge cases are row padding and the fourth byte. A 24-bit row of width 1, 3 or 5 is padded, so indexing must not assume rows are contiguous; per-row `ScanLine` takes care of that. If the source's fourth byte is non-zero, it must not leak into anything, and it must come back as 0 after a round trip. Width 16 covers the unpadded case.

The model test should fill a 32-bit bitmap with a distinct value in every byte, fourth byte included. For each width it should convert to 24, 16 and 15 bits and back to 32, then compare `PixelColor` under the mask each format preserves (all bits for 24-bit, the top 5/6/5 bits for 16-bit, 5/5/5 for 15-bit) and check that the fourth byte is 0. That exercises the new path and the existing one side by side. Separately, a GIF built from a few real frames with the default reduction should be saved and its bytes pinned by hash, so any change in the colours the reduction sees shows up at once.